The doorkeeper tests miss two things. The admission test never checks that the doorkeeper announces each client it lets in. The test for a signal arriving while a place is held relies on a semop slowdown and on polling the semaphore value, so it does not reliably catch the moment when the unit is taken but the program has not yet seen it. Both tests should pin down these behaviours reliably.

Right now LetsAtMostFiveInAndEveryoneIsServed only checks that every client entered and when each did. It never reads the doorkeeper's output, so the line "doorkeeper: let one in (admission N)\n", numbered from 1 to CLIENTS, goes untested. I'll read one line per admission from door.out with a short timeout and compare each to the exact text. SignalWhileHoldingAPlaceGivesItBack currently uses spawn_with_slow_semop and then waits until FREE_SEM_KEY reads 0. A value of 0 only shows that the unit was taken. It does not show that the doorkeeper is still inside the delayed return, so the SIGTERM could land too late.

The shared helper is becoming spawn_with_first_call_paused. It takes a list of syscalls and pauses only the first matching call for PAUSE_SECONDS. Here I'll pause "semop,semtimedop", because the doorkeeper may use either call. await_pause reads strace's stderr until it sees "(DELAYED)", which confirms the program is inside the window before I send the signal. Because the pause now lasts PAUSE_SECONDS, the default wait_exit timeout may be too short. I'll give it 2 * PAUSE_SECONDS * 1000. The checks after that stay as they are: death by SIGTERM, FREE_SEM_KEY back at 1, and ENTRY_SEM_KEY at 0.